The per-table script the export writes for a table should include that table's secondary indexes. Today the expected script for Northwind's Orders has only CREATE TABLE with its primary key, the Freight default and the foreign keys. The eight nonclustered indexes that the Northwind install script creates on Orders are missing, so a database rebuilt from the export lacks them. The table script should list the indexes that are not keys after the defaults and checks and before the foreign keys, in the order the source script creates them.

The expected Orders script in this test file runs from CREATE TABLE, with its clustered primary key PK_Orders, to the DF_Orders_Freight default, and then straight to the WITH NOCHECK foreign keys. It has no index statements, although the script that built the sample file (truth/scripts/mssamples_instnwnd.sql) creates eight nonclustered indexes on Orders. I am putting tableScript in the order CREATE TABLE, defaults and checks, indexes that are no key, foreign keys, so this expectation has to carry those eight CREATE NONCLUSTERED INDEX statements in that slot. The clustered primary key stays inside CREATE TABLE and is not written a second time as an index.

Two pairs look redundant: CustomerID and CustomersOrders both cover CustomerID, and EmployeeID and EmployeesOrders both cover EmployeeID. The original creates both of each pair, so the export has to keep all four and must not merge them by column. I list the indexes in the order the install script creates them. I still need to check that indexesText emits them in that same order, probably by index id, or the string comparison will fail.

In allTablesScript, indexesText currently sits inside each table's block, right after createTableText. I am moving all indexes after every table and before all foreign keys, the same way the foreign keys are already gathered. That keeps each table's block of CREATE SCHEMA, CREATE TABLE, defaults and checks the same whether one table or all tables are exported. The CLI test then has to treat CREATE … INDEX [ statements like foreign keys: each must appear somewhere in the all-tables output, but outside the concatenated block.